On a high-DPI display with a fractional scale such as 1.25, a mouse click on the board canvas can register one device pixel short of where it actually landed. Near a cell border, that selects the wrong cell. Clicks should map to the exact device pixel the user pressed.

Canvas::mousePressEvent takes the press position in logical coordinates and multiplies it by devicePixelRatioF() to get device pixels. It then floors the result. A physical press always lands on a whole device pixel, but Qt hands over that pixel divided by the scale. Multiplying back in floating point can come out just under the true integer, for example 51.9999 instead of 52 at a scale of 1.25. Flooring that gives 51, so a click on the first pixel of a cell can be attributed to the neighbouring cell.

Because the true value is an integer with only tiny error around it, rounding with std::lround recovers it exactly. Rounding is better than adding a small epsilon before flooring, because any epsilon is arbitrary. This reasoning assumes the press really is on a device pixel. For sub-pixel positions, rounding and flooring can differ by one pixel, which is acceptable here. A test should simulate a press at a fractional scale on a pixel that sits right at a cell boundary and check that the posted x and y match that pixel.